At start-up the visor clears its leftover node state file without checking what is at that path. Something other than a file or link there, such as a directory or a FIFO, is not handled well. Also, the periodic read of the state could block on a FIFO or run on without end on a device. Start-up should clear only a real leftover, warn about anything else, and carry on. Reads should never hang.

Today visor_main calls base::fu::remove_file_if_exists on data_fln("visor_abci_state") with no regard for the file type. read_abci_state checks file_exists and then loads through loadp_result. That opens whatever is at the path. A FIFO blocks the loop and a device like /dev/zero may never hit end of file. I want start-up to lstat the path. It unlinks a regular file or a symlink, including a dangling one or one that points to a directory, and reports absent on ENOENT. It leaves anything else in place and reports it as kept. Any other lstat or unlink error comes back as an error, which visor_main passes through expect_r.

On kept, I log a warning with the path and go on, because the reader will treat the path as missing anyway. The reader should stat before it opens, so that no device is ever opened. It then opens with O_NONBLOCK and fstats the descriptor to catch a swap made between the two calls. It reads at most abci_state_max_bytes plus one byte. Tests should cover a file exactly at the cap and one byte past it. They should also show that a FIFO, a directory, device links and a dangling link come back absent without blocking, and that start-up removes only files and links.